Token fields (content, start_index, end_index, line_col) are public members that any code can read or overwrite directly. That lets callers break a token's invariants without notice. Token should expose its data only through accessors, and every use across parser, compiler, formatter and tests should be updated to match.

Right now a Token is an open struct. Code reads token.content and token.start_index directly, and it also assigns to them. The formatter tests plant a mismatched text with text->token.content = "b", the contract tests set end_index = 99, and the directive wrapper rewrites attr.key.content and then recomputes end_index by hand. Once the fields become private, each read turns into a call such as content() or start_index(). Each write goes through set_content, set_end_index or set_start_index. In the directive code I would rather build a fresh Token from the rule's key, its original start, and start plus the key's size. That keeps the span and the text consistent in one step instead of patching two fields.

The formatter-pass test must still be able to corrupt text on purpose. It needs to keep returning a FormatErrorKind::Source error after using the setter. The loose-comment test must still see "{# a #}" and "{# b #}" through the accessor. Probably every other direct field use across the project also needs converting, so I will check that the project compiles throughout.